In the filter builder dialog, a condition's value field only updates the stored condition when the user types into it. When a screen reader or voice control sets the text, the field shows the new value, but the filter still keeps the old one. The condition should always use what the field shows, however the text got there.

Right now conditionRow connects each value QLineEdit's textEdited signal to a lambda. The lambda stores the text in node.values[i] as {text, false}. It then walks the tree with QTreeWidgetItemIterator so the row's own text follows what is typed. textEdited fires only for user edits made through the widget's own input path. A text set through the accessibility interface probably arrives as a setText-style change, which emits textChanged but not textEdited. So the model and the visible field can drift apart. Switching the connection to textChanged closes that gap. The same fix belongs in CustomFilterDialog's blank handling, and DateTimeEditor and UpperCaseLineEdit need it as well.

Those two editors have to guard against their own setValue calls, because those should not count as edits. I still need to check whether anything here sets the edit's text programmatically after the connection is made. If nothing does, no guard is needed. The placeholder text set before connecting is unaffected. A test should set the text through setText or the accessible interface and check that node.values and the row label both follow.